A few lines in the settings-file code (the registry-key-to-INI mapping in placeOf, the isName check and the mkdir -p loop in makeDirectories) do not match the formatting the rest of the project follows. Some run past the project's line-length limit, and the empty loop condition is spelled oddly. The file should read like its neighbours, so that running the project's formatter over it leaves nothing to change. Behaviour must stay exactly as it is.

placeOf drops a leading "SOFTWARE" component from the key, case-insensitively. It replaces slashes in each part with underscores, takes the last part as the section and joins the rest into a .conf path under configHome(), falling back to "settings" for either one. isName rejects empty names, names that contain '=', '\n' or '\r', and names that start with '['. makeDirectories walks the path one slash at a time and calls mkdir on each prefix, returning errno for any failure other than EEXIST. All of this is correct. The only trouble is layout: the if in placeOf, the ternary that builds the file name and the long conjunction in isName run wider than the wrapping the newer files use, and the for header has a stray space, "; ;", where the formatter writes ";;".

I'm only re-wrapping, not restructuring. Breaking after && keeps the order and grouping of the operands, so the short-circuit order of the conditions stays the same. The ternary gets wrapped after the '=', and the for header is only respaced, so its empty condition still means loop until the explicit exit. Splitting these expressions into named locals would read a little better, but it goes beyond a style pass and invites review of logic nobody asked to change.

No test should need to change. Existing settings tests should pass untouched, since no token moves in meaning. Re-running the project's formatter over the file should then report no differences. It is probably worth running the formatter over the other sources too, to catch any other lines that drift.